The video device, device iterator and other plugin objects are laid out wrongly for this platform: a C++ virtual destructor takes two table slots, while the host expects one slot that takes a flags argument (bit 0 means "also free the object"). Every entry after the destructor is therefore shifted. The objects should present that single-slot layout and still be torn down completely when the host or our own code releases them.

Today USBVideoIoDevice and USBVideoIoDeviceIterator override a virtual destructor, and ReleaseKorvVideoIoDeviceIterator frees the global iterator with a plain delete through its KrWmDeviceChangeClient base. With two destructor slots, entries such as Slot00 sit one place off from where the host looks for them. The base classes are moving to one virtual DeletingDestructor(flags) in place of the virtual destructor. The classes in this file have to follow: each destructor becomes plain, and each class overrides DeletingDestructor. That override runs the destructor, frees the memory with ::operator delete only when bit 0 is set, and returns this. I could keep a virtual destructor beside the new slot, but that brings back the two extra slots, so it is not an option.

Once the base destructor is no longer virtual, a plain delete through KrWmDeviceChangeClient* would run only the base part. The iterator would then skip the device list clear and the mutex teardown. So the release path must call base->DeletingDestructor(1). Because the iterator is reached from the device-change base, the override has to resolve to the whole object. Every other delete site, in this file and across the project, needs the same conversion, including owned status objects, engine_, and smart pointers, which need a custom deleter. A test should release the iterator through the device-change base pointer and check that the derived destructor ran and stopped device-change messages. It should also check that flags 0 destroys without freeing.